Several copies of the program can share one database, and new rows such as user groups and users get a random key that is only checked as free at the moment it is drawn. Another copy can take that key before our insert runs, and the save then fails with a constraint error even though nothing is really wrong. New rows with random keys should be stored reliably: on such a collision the program should quietly try again with a fresh key. Any other error must still reach the caller. Tests need a way to force collisions.

Today NewRandomId draws a number from 1 to 99999998 and prepares a "select 1 … limit 1" statement. It draws again while a row with that key exists and returns the first free one. Callers like AddUserGroup and AddUser then open a recordset, call AddNew, set the key, fill the other fields and Update. Between the check and the Update the key can be taken by another copy, so the Update fails. The check alone can never close that window. The fix is to treat the insert itself as the test: draw, insert, and if it fails, retry.

I'll offer two entry points in this header. The first works through an open recordset, because that is the usual pattern here. It does AddNew, sets the key, runs a caller's fill(), then Update. The second is for code that writes its own insert and takes a callback with the key. Both share one loop. Each attempt runs inside a Transaction, which becomes a save point when a transaction is already open, so a failed attempt is rolled back completely. For the recordset version, CancelUpdate runs before the next attempt. A failure counts as a collision only when the DbError's primary code is SQLITE_CONSTRAINT and the key now exists in the table. A NOT NULL or check failure must not loop, so anything else is rethrown. I'll cap the loop at 100 attempts, since many collisions in a row point to a broken source. fill may run more than once, so it must only assign fields. AddUserGroup needs care here because it builds the group name from the key, so it must read the key back inside fill.

NewRandomId stays for other callers. Its comment should steer anyone storing a row toward the new functions. For tests I'll add SetRandomIdSource so a fixed sequence can force a collision. A test should check several things: a duplicate first key leads to a second key being used; exactly one row is stored; and a non-key constraint error still propagates.